Funds that appear in the listing but never in any quote file are treated as though they had prices. After an import, including a run with --include-funds, such a fund (an ETF like 1343 that has never traded) should have no price files at all, and the stock table with that flag should still list only the quoted stocks and funds. Stray files for unquoted funds clutter the data directory and make later imports treat the fund as one that holds data.

ReadOldDirectory collects the codes marked as funds into old.funds, a set kept out of the stock table. It then builds the list of codes whose names it reads from the stocks plus every fund, whether or not the fund was ever quoted. The rest of the import probably carries that list forward, so a listed fund with no quotes is handled like one with data. That likely leads to its price file being written, probably empty. I need to confirm that path in the writer.

I'll add a quotedFunds vector next to funds in OldDirectory. It holds only the funds whose daily price file, found with PriceFilePath(dir, kDaily, fund), has a readable size, and only those join the named list. I check the daily file because any fund quoted at least once should have one. I keep funds unchanged because it still has to keep every fund out of the stock table, quoted or not. Sorting quotedFunds is not needed, since iterating the set already gives ascending order. The old-directory reader needs the bar_series header for PriceFilePath. I still need to check where else old.funds feeds price writing or names, so that unquoted funds are dropped there too.

For the test, I'll add 1343 as an ETF (sector 9999, market 0109) to both listing formats without giving it any quotes. After the --include-funds import, the table should still hold exactly 1301, 1306 and 8951, and ReadableFileSize on 1343's daily price path should report nothing. The test file needs file_io.h for that call.